In the after-rename list, a row whose file may be replaced by an earlier row's rename gets a red refused mark, even though it carries a warning reason. It should get the question mark instead, so users see this as a choice to check, not a refusal.

In MarkRows each row gets a reason from selvane::OutlookText, and rows with an empty reason are skipped. The rest get QuestionRowMark only when the outlook is AsksExisting or AsksEarlierRow; every other outlook with a reason falls through to RefusedRowMark. MayBeReplaced does yield a reason, so a file that an earlier row's rename may overwrite shows as refused. That is wrong: the row itself is not blocked, it is only at risk. So I am adding MayBeReplaced to the question branch. The tooltip still carries the reason text either way. I keep the existing two-mark split and do not add a third mark, because the question mark already means "needs the user's attention".

For the test, I give Taken.mp3 its own tag "Other" so that its rename target differs from the name b.mp3 wants. After b.mp3's row is questioned, I add Taken.mp3 below it and expect row 3 to carry QuestionRowMark. Row 2's empty tooltip should stay as it was.